The headless dialog tests for the symbol viewer, the simulation views editor and the packaging verifier each carry their own copy of the same fixture. That copy copies the demo project, records message boxes instead of showing them, runs the dialog modally under a script and then clicks Close, and collects message texts. Each file also has its own helpers for picking a combo entry, ticking libraries in the browser tree and waiting for a detached tool's output file. The copies have already drifted in small ways. I want one shared fixture so that a new dialog test only adds what its own flow needs.

Today the symbol viewer test, SymbolViewerDialogTest, derives straight from ::testing::Test. Its SetUp calls CopyDemoProject into a TempDir, swaps a RecordingPrompter in with SetPrompter and keeps the previous one, sets KESTRA_LAUNCH_LOG and TESSEL_PNG, and points the CKestraCmdContext at product "test" and the copied project. RunDialog builds a CViewSymbol, queues the script with QTimer::singleShot, clicks IDC_CLOSE and returns DoModal. Messages flattens the prompter's recorded texts. Choose and WaitForFile sit as free functions in the anonymous namespace. WaitForFile polls until the file is non-empty or 30000 ms pass. The simulation views and packaging tests repeat nearly all of this, and the copies already differ: the simulation views Choose leaves the chooser name out of its failure message.

Only the dialog type differs between the copies, so I'm pulling the common part into a class template, DemoDialogTest<Dialog>, in a new header. RunDialog takes a std::function<void(Dialog&)> and clicks Dialog::IDC_CLOSE. I considered a non-template base that takes a factory, but every dialog here has the same constructor shape (command, launcher) and the same IDC_CLOSE, so a template is simpler. The fixtures keep reading dir, projectFile, command and prompter under the same names. The free helpers move into the header as inline functions that take QWidget&, so any dialog fits. Tick also gets a check-state parameter so a test can clear a box as well as tick it.

Order matters in SetUp and TearDown. The symbol fixture calls DemoDialogTest::SetUp first, because projectDir comes from projectFile and the env paths come from dir. In TearDown it unsets its env vars and then restores the prompter through the base. The packaging fixture has to unset its validation variable before the base SetUp. What's left in the symbol fixture is projectDir, the env handling and Launches. Its includes switch from DemoProject.h to the new header, which itself includes DemoProject.h.

No new test is needed. The point is that the existing symbol viewer, simulation views and packaging tests still pass with the shared fixture: messages are still recorded, the launch log and PNG still appear under the temp dir, and the prompter is restored after each test. I'll also check that the headless QTimer-driven modal close still works with the templated RunDialog.